The data table for the ControlCAN open-sequence test is hard to read and hard to extend. Every row spells out the whole list of expected driver calls: open, the optional reference-word pair, init, reset and start. So the one or two values that actually differ between device types and bit rates are buried in boilerplate that repeats the device type over and over. I want each row to say only what varies: the reference word, if the type takes one, and the two timing bytes. The test should still check the exact same call sequence.

Right now `openSequence_data` has three columns: the list index, the bit rate and a full `QStringList` of expected driver calls. Each row writes out `VCI_OpenDevice`, the init line built by `initLine`, `VCI_ResetCAN` and `VCI_StartCAN` by hand. For types 19 to 22 it also writes the two `VCI_SetReference` lines, one carrying the timing word and one with reference 3 and `null`. The device type shows up in every string even though it is always `listIndex + 1`. That makes it easy to mistype a type in one line of a row and hard to see at a glance what a row is really testing.

Across the rows, only two things actually change. One is whether the type takes a reference word, and which word it is. The other is the pair of timing bytes in the init line. Everything else follows from the type. So the table should carry exactly those values: a reference-word string that is empty when the type takes none, plus `timing0` and `timing1`. The test body then builds the expected list from them.

I could instead keep the list column and fill it from a small helper called in each data row. But that still leaves the shape of the sequence spread across the rows, and the table would read as a series of function calls rather than data. With the values as columns, each row fits on one line, and the table lines up into something close to a reference chart of type, rate, word and timings.

In `openSequence`, I compute `type` once from `listIndex + 1` and start the list with the open line. The two reference lines go in only when the word is non-empty. Then come the init, reset and start lines. I also switch the existing `deviceType()` comparison to use `type`. Because the timings now arrive as `QString`, `initLine` should take `const QString &` instead of `const char *` and pass them straight to the two-argument `arg`. That call runs after the type has filled `%1`, so it fills `%2` and `%3` as before. The reference line is built by chaining `arg(type)` and then `arg(referenceWord)`. That is fine because the word is a plain hex string with no `%` markers in it.

The edge cases have to survive unchanged. Type 23 takes no reference words, just like types 1 and 4, so its word is empty. The out-of-table rates must still fall back to 250 kbit/s. For the 800000 row on type 21, that means the word `0x001C0008` and timings `0x01`/`0x1C`, the same as the real 250k row. The typed 480 on type 4 falls back to the same timings with no reference lines. The check on the "ControlCAN bit rate" debug line stays as it is, keyed off whether the rate is one of the four known ones. I can also put the type 19–22 rows in type order and fold "the page's default" into the type 4 row's name, since the comment above it is otherwise lost.

What the test must pin down is the same as before: the exact order and text of every driver call, the return value of 1, and the device type. Every generated string has to match the old literal one character for character, so I'll compare the two forms carefully while converting. The PCAN tests probably repeat their own setup the same way and may be worth tidying along the same lines, but that is a separate look.